Reading an HTML page allocates fresh memory for every attribute of every tag, because the attribute list throws away its entries and their name texts between tags. Tags with attributes are frequent, so this churn slows parsing. Reuse that storage without changing parse results.

Today TAttributeList::Clear calls items_.clear(). The vector keeps its capacity, but it destroys each TAttribute, and with it the QString Name. ReadAttributes then builds a local TAttribute and moves it in with Add. So every tag allocates name buffers anew. I will keep the entries alive and track a count_. Clear resets the count, and a new method hands out the next slot, growing the vector only when every slot is in use. ReadAttributes then fills the entry in place. For Name, resize(0) keeps the buffer only when the string is detached. If the document kept a shared copy, I call clear() so that copy is left alone. Which and Value are reset on every reuse.

The danger is stale entries past count_. Find must iterate Items(), and Count and Items must respect the count. Items now returns a span instead of the vector, so callers that relied on vector methods still need a look. A test should read a tag with several attributes, then one with fewer. Find must not see the leftovers, and a Name copied out earlier must be unchanged.